Each setting's default value is written in several places, and the copies disagree. In the time-sync window's header, the interval hours start at 0 and dial-up starts on. When the options are read with nothing stored, the interval falls back to 1 and dial-up to 0. Every place that starts with a setting should use one agreed default.

Today the time-sync window's header gives hard-coded starting values to m_writeToFile, m_intervalHours, m_automatic, m_minutesSecondsOnly and m_dialUp. Separately, LoadOptions reads each integer key through a local lambda that has its own literal fallback. The two disagree. m_intervalHours starts at 0 while the AHR fallback is 1, and m_dialUp starts TRUE while the NOD fallback is 0. So until LoadOptions runs, the object holds values that no read could return. The options page, the chime dialog and the appearance page all keep their own copies of these numbers as well.

Changing the literals here would only create another copy to drift. Instead I will include Settings.h and set each member from the matching Setting descriptor's intDefault, the same descriptors that LoadOptions reads through GetSettingInt.

Two differences remain after load. LoadOptions clamps the interval to the range 1 to 24, and it forces m_dialUp to 0 when RAS is unavailable. The starting values skip both steps, so I still need to check that the AHR default falls inside that range.

A test should build a fresh window and check that its members equal the descriptor defaults. With an empty registry and RAS present, LoadOptions should then leave those values unchanged.